Two problems in the tree's update handling. First, when an update bracket ends, an exception thrown by the automatic sort's comparison is silently swallowed. It should reach the caller, and redrawing must still be switched back on and the tree repainted first. Second, changing the height of a filtered row, or of a row in a collapsed branch, or filtering a row in a collapsed branch, stops the background worker. The position cache then stays off until some later structural change, so large trees lose fast row lookup. The cache should come back on its own after such changes.

At the end of ResumeUpdates, the closing steps live in the destructor of a local CatchUp struct. Those steps are the automatic sort, setUpdatesEnabled(true) on the viewport and Invalidate. The destructor guarantees they run even when a notification handler throws, which is the point of it. But it wraps SortChildren in a catch-all that discards the error, because a destructor cannot let an exception escape. If it did, the exception would either hit the implicit noexcept or collide with one already unwinding. So a comparison that throws during the automatic sort simply vanishes.

I want to keep the guarantee and drop the swallowing, so I'll move the closing steps into a lambda that I call explicitly. Inside it I catch the sort's exception into a std::exception_ptr, still restore redrawing and repaint, and then rethrow it. The body of notifications goes into a try block. If something in it throws, I run the closing steps, ignore anything they throw, and rethrow the original. That makes a handler's exception win over a later sort exception, which seems right because it happened first and the sort runs on a tree the handler left half-notified. On the normal path I just call the lambda after the try, so the sort's exception propagates. This needs the exception header.

The cache problem sits in SetNodeHeight. It calls HaltValidation before it checks IsEffectivelyFiltered, and for a filtered row it then returns. The worker is stopped and nothing queues it again. Yet a filtered row takes no space, and nothing the worker reads depends on its height, since the worker walks shown rows only. So for that case I'll just store the height and return before halting.

For an unfiltered row the halt is still needed, because the worker reads row heights. There is also a branch that does not reschedule: per the condition on TreeStates, probably a row off the visible path or a change during painting. It leaves the worker halted with nothing to restart it, and SetNodeFiltered has the same shape. In both I'll add an else that calls ScheduleValidationLater when UpdateCount_ is zero. Inside an update bracket, ResumeUpdates already schedules validation at its end, so nothing extra is needed there. I prefer the queued variant to calling ScheduleValidation directly. If the change comes in while painting, restarting the worker on the spot would disturb the current work. Deferring through the event loop lets the paint finish first.

Option setters such as misc and paint options probably have the same halt-without-restart problem. They need a separate path that re-queues the tree only if it was halted and the cache is not in use; that belongs in another file. The navigation walk by the position cache also needs care with children-above ordering, which is unrelated to this file's edits.

The tests should pin down several things. Build a tree large enough for the worker to run, wait for tsUseCache, and then apply each change: a misc option, a paint option, the height of a child in a collapsed branch, the height of a filtered row, and filtering a collapsed child. Afterwards the cache should come back without any further structural change. For ResumeUpdates, a comparison that throws during the automatic sort should surface from ResumeUpdates with updates re-enabled on the viewport. A throwing notification handler should surface its own exception even when the sort throws too.